The console front end follows the status log by diffing it on every change, and it has to guess when the current line was rewritten in place (for example, a progress counter), so it sometimes shows stale or duplicated lines. It should print exactly what changed in the log.

Right now OnStatusLogChanged receives only the CEditText. The console side keeps m_printedUpTo, m_lastLine and the m_lineReplaced flag to work out what is new since the last call and whether the line in progress was overwritten rather than extended. That inference is fragile. A rewrite that happens to start with the old text looks like an append, and one flag cannot say where the overwrite began. The log itself knows what it did, so the fix is to pass a LogChange describing the edit alongside the log. With that, m_lineReplaced is no longer needed. I am keeping m_printedUpTo and m_lastLine for now, since printing line by line probably still uses them.

The override's signature changes, so the interface it overrides and every other implementer need the new parameter. The log has to fill in a LogChange on each edit, and I still need to check what it can express. Edge cases are a replacement that shortens the line, several lines arriving in one change, and a replacement straight after a newline. A test should feed append, in-place rewrite and multi-line changes and pin the exact console output, with no repeated or missing lines.